Reading a ZIP layout today keeps a separate byte vector and name string for every central directory record. On archives with very many members, this costs a lot of memory and many small allocations. The wanted outcome is that the layout keeps the central directory as a single buffer and hands out each record from it. The test that checks kept members must still compare records the same way.

The layout now keeps the whole central directory in one `directory` buffer. Each `ZipCentralRecord` holds only an offset `at` plus its span bounds, and callers get the record bytes through `ZipLayout::Raw(i)` and the name through `RawName(i)`. This test helper, `CheckKeptZipMembers`, still copies `now.records[i].raw` into a vector and compares it with `before.raw`, so it no longer compiles.

I'll build the mutable `central` vector from the span that `now.Raw(i)` returns, since `RelocateCentralRecord` rewrites it in place and needs its own copy. I'll compare it against `old.Raw(i)` with `std::ranges::equal`, because a vector and a span can't be compared with `!=`. That means adding the `<algorithm>` and `<span>` includes. The meaning of the check stays the same: a relocated record must match its old bytes, and the member's byte span must be unchanged, or the member counts as changed.